The comment on kMaxBucketEntries implies the bucket bound also keeps a reply within its 1 MiB size. It does not say that entries can be two bytes each, or where else the bound is enforced. The comment should be corrected so readers understand what the limit actually protects.

The comment on kMaxBucketEntries today says that 4096 entries at the usual sizes (a 32-byte id prefix and a 48-byte value) come to about 330 KB, "well inside" a reply's 1 MiB. That reads as though the two limits were designed together. Entries can be as small as two bytes, though. A 1 MiB reply can then hold far more than 4096 entries across many buckets, so the bucket bound limits decryptions per bucket, not bytes. The bound is also checked a second time in DeserializePSMResponse while it walks the encoding, before anything is decoded. The comment should say that too, so nobody treats the client-side refusal as the only guard.

This is a comment-only edit here. The response-size comment elsewhere gets matching wording. Tests elsewhere pin down the details: a bucket at the bound still decodes, a bucket just past it is refused with INVALID_ARGUMENT before any trailing garbage is read, and entries split across two occurrences of one bucket are counted together.